The Modbus cycle benchmark reports per-request latency and failure counts, but it gives no throughput figure. We want it to also report how many requests per second libmodbus sustains when polling back to back. That way it can be compared directly against our own poller and the CLI benchmarks.

Right now modbusCycle times each modbus_read_registers call from sent to received. It skips the kWarmUp cycles, pushes the rest into samples, and reports resultTimings plus the failure count. Nothing records when the measured cycles happened relative to one another. So the time spent between requests, such as the flush after a failure or loop overhead, never appears in the output. Summing the latencies would miss that gap, so it would overstate throughput. Instead I record the send time of the first measured cycle and of the last, and derive a rate of (samples − 1) cycles over that span. Failed attempts inside the span count against the rate, which is what back-to-back throughput should mean.

Edge cases: with zero or one sample the span is zero, so I report 0 rather than divide. The samples.size() − 1 term must not be evaluated on an empty vector in a way that matters, and the guard covers that. A test should check that per_second is emitted and is 0 when only one measured cycle exists.